An edit field whose text exactly fills its width scrolls by one character when the caret sits at the end, so the first character disappears. A field whose text fits should show all of it, unscrolled, with the caret at the end shown on the last character.

Right now PaintEdit resets c.scroll to 0 only when len < r.cols, and it does that before the caret checks. When len equals r.cols and the caret is at len, the test caret >= c.scroll + r.cols fires and sets c.scroll to 1, which pushes the first character out of view. When len is below r.cols the caret can never reach the right edge, so the early reset only ever helped that case. The fix is to do the reset after the caret adjustments and to widen it to len <= r.cols. That way a full field always wins over the caret rule. Only the exact-fit case changes: longer text still scrolls as before, and ES_RIGHT still applies only when len < r.cols.

With scroll at 0, the caret at len lands one column past the field. I still need to check that the caret drawing clamps it onto the last character, as the new comment says. A test should use a field of width N holding exactly N characters with the caret at the end, and check that all N characters are visible and that the scroll is 0. Another case should use N+1 characters and check that the view still scrolls.